Seeking in a recording with several video streams is slow and sometimes lands wrong. When one stream is a remote-conference stream with no active participant, the backward key-frame search still waits for a key frame from it and scans much further back than it needs to. Separately, a key frame lying exactly at the requested time is not used as the start. Seeks should stop as soon as every stream that can show something has its key frame, and should start at a key frame sitting exactly on the requested boundary.

In GetBytePos the backward scan walks earlier atom boundaries and keeps going until every present entry in video_ has found a key frame. A remote-conference stream whose participant is not active at that time shows nothing, so waiting on it only pushes the scan back toward the start of the file. My plan is to skip a stream in the "all found" check when its FirstFormat() is remoteConference and plan_.StreamActiveAt reports it inactive at the boundary time tw. An ordinary stream that has no frames still holds the scan open, and I keep that. I don't want to drop empty streams in general, because I can't tell from the stream alone that it is irrelevant.

The inner read loop stops when unitStart >= a. That skips the unit starting at a itself, even though a key frame record there begins exactly at the requested frame boundary. Changing the test to > fixes this. The test should use two streams, with stream 0 having key frames between index entries and stream 1 empty. It should count GetAtomBoundPos look-ups with and without the conference flag, and check that seeking to 8.5 s returns that key frame's position.